The drive view in the Qt client accepts download and document commands from its page, but none of them does anything. Downloading a drive file, listing and deleting download rows, opening a document online or from disk, revealing a downloaded file's folder, and showing recent reads all land in empty stubs. The work is to make them behave as the drive page expects: downloads ask for a save folder when none is set, transfers and their rows persist, the page receives list updates, and failures appear as a notice on the drive's window instead of vanishing silently.

Today the view controller's constructor does nothing. `initData` builds the upload pipeline once and loads `downloadModels` from `SQLTool` each time the view is made. `MacCall` routes the page's commands to `boxSigDownloadWithPcode`, `boxDownLoadListWithKey`, `deleteMultiDownloadListWithTaskIdString`, `openFileByPcode`, `openLoaclFileWithTaskId`, `openLoaclFileDirWithTaskId`, `recentReadClick` and the two download-delete methods. Every one of those is an empty body sitting under a comment that says the work lands separately. A user who clicks download or open in the drive page therefore gets no response at all.

I don't want to pack the download logic into the controller. The upload side already sits in its own pipeline object, which answers through the controller as a sink and reaches back through small callback blocks. The downloads will follow the same shape. A `SelvoDiskDownloads` object, owned through `this` as its QObject parent, gets the controller as its answer sink and the shared `SQLTool`. It loads the stored download rows itself, so the `downloadModels` reload in `initData` goes away and the header drops that member. That gives one owner for the rows. Unlike uploads, I build it in the constructor rather than in `initData`, so it exists from the start. The forwarding methods can then dereference `downloads_` without the null check the upload commands need.

The downloads object needs a handful of controller services. It has to open the folder sheet and continue once the user confirms, read the current parent id, show a notice, reveal a path in the file manager, and read the upload rows for the combined transfer list. Every block except the reveal block captures a `QPointer` to the controller, so a closure that runs late and finds the controller gone does nothing. In that case the parent-id block falls back to "0". For the confirmation step, `boxSetting` takes an optional `std::function` and stores it as the sheet's `ensureClick`. Its default stays empty so existing callers keep working. The upload-rows block dereferences each upload row into a plain `DiskTransferRecord` copy.

The window's `openLocalFile` and `openOnlineFile` callbacks can be set or replaced after construction. For that reason the document actions go through a `documents()` accessor, which copies the current values into the downloads object just before each call. An unset callback then stays unset, and the downloads code can tell it apart. Pure list and delete operations don't need the copy and go straight to `downloads_`.

`recentReadClick` stays on the controller. It builds `dataList`, a new `HistoryFileModel` list that replaces the download member, from the stored history filtered by the keep-history setting in the cache folder's setupInfo.plist. It then passes the JSON to `init_history_data` as an object literal, not as quoted text. `initData` clears `dataList` so a rebuilt view doesn't show stale rows. For notices I add `showNotice`, which opens the warning sheet on the view's window, or with no parent when no view exists.

Tests should run the downloads object on its own against the fake site, with a stub folder-sheet block that saves the path and confirms. They need to cover these points. The sheet appears only when no folder is set. Finished rows persist and reload. Unusable names and addresses produce notices. A duplicate pcode doesn't start twice. Deletes remove rows from the store. Opening a document reaches the right callback or the file manager. Downloaded bytes should match by MD5.